Recordings larger than 4 GiB, whose locator keeps only the low 32 bits of its block offsets, should convert as complete, with every frame carried unchanged. Proving this needs tests that build such files without writing gigabytes of real data. Today the only sparse-file writing lives inline in one reader test, and building a small H.264 recording with G.711 audio takes a block of spec setup in every test. Both should be shared test helpers.

ThePayloadSizeLimitIsInclusive writes its file by hand. For each record it writes the encoded header and the payload, then seeks forward by 53 plus the declared size (or the payload size when none is declared), so that large metadata payloads become holes. Finally it writes the trailer. A new end-to-end test needs the same thing, padding a recording past 4 GiB with 66 metadata records of 64 MiB each, so I am moving this logic onto KelWriter as WriteSparseFile and calling it here. The helper advances by the larger of the payload size and the declared size, not by the declared size alone. For this test the two agree, because the declared size is larger than the empty payload. It also throws on a failed write instead of asserting, so the inline ASSERT_TRUE on the stream goes away.

SmallRecording and the damaged-record end-to-end test both fill a VideoSpec and an AudioSpec with the same fields. I am adding a MakeKelRecording overload that takes width, height, frames, gop, audio codec and record time, and sets the audio length to frames / 25.0. The damaged-record test currently sets 16.0 seconds for 400 frames, which is the same value. The reader tests still need to pin down the same records and the metadata pass-over. The new large-file test should check that the file really exceeds 1 << 32 bytes and that the converted frames match the source.